Qt's built-in strings, such as standard dialog buttons, context-menu entries and file dialog labels, always appear in English, even when the system locale is something else. They should follow the user's language like the rest of the interface, so the application does not show mixed languages.

Right now main sets the application version, desktop file name and window icon on QApplication, then builds TfmMain and calls CreateScoreSheet. No QTranslator for Qt's own catalogs (qtbase and similar) is ever installed, so every string Qt supplies stays untranslated. I want the translators installed once, after the QApplication exists and before TfmMain builds any widgets, so the first dialogs and menus already pick them up. Putting the loading in a small helper in a ui QtTranslations module keeps main short and keeps the choice of locale and path out of it.

The helper should probably look up the system locale and search Qt's translations directory. If no catalog is found it should fall back to English quietly rather than fail startup. The translators must live as long as the application, so they need static or parented storage. A test should check that a stock button label is translated under a non-English locale.